The platform tests always run against an SQLite file in a temporary folder, even though the library also opens PostgreSQL stores through a postgresql:// URL. The PostgreSQL path is never exercised by these tests. When a run names a PostgreSQL server, the platform tests should use a fresh schema on that server instead. Without one, they should keep using SQLite. Their assertions should hold on both.

Today PlatformTest::SetUp opens its store with Connection::open(path("store.db")), so every platform test creates the host's two tables in an SQLite file in its temporary folder. The host's Installation is being moved to a shared helper in TestDatabase.h, testdb::FreshStore. It is built from a folder and gives a target() that is either an SQLite file or a postgresql:// URL. I'll use the same helper here so the choice of backend is made in one place. I'll hold it as a unique_ptr constructed in SetUp, after the folder check passes, and route openStore() through fresh_->target(). That way "another connection to the same installation" still reaches the same schema.

Ordering matters at teardown. FreshStore probably drops its schema when destroyed, and that can fail while our connection is still open. So TearDown resets store_ first. Members are destroyed in reverse order, so fresh_ then goes before dir_.

Tests that assumed SQLite need adjusting. The check that the folder holds exactly deptinfo.per and store.db should look only at *.per files. The data-packet XML check must tolerate PostgreSQL folding column names to lower case. Both should pass on either backend.